The Undo and Redo items in the Edit menu stay enabled even when there is nothing to undo or redo, so users cannot tell whether a step can still be reversed. They should follow the input history: greyed out when empty, enabled once a step exists.

Right now BuildMenu creates EditUndo1 and EditRedo1 with their shortcuts and leaves them enabled from the start, regardless of the undo history. Since the history now also receives the leaving-out of incomplete rows on save and the change in the number of variables, and is cleared when a file is opened, the menu state matters more. Users need to see when they have undone everything, or when a freshly opened file has no history. QUndoStack already emits canUndoChanged and canRedoChanged with a bool. I connect those straight to QAction::setEnabled rather than polling the stack in every place that pushes or clears. The actions start disabled because the stack is empty when the menu is built.

That relies on UndoStack existing before BuildMenu runs, which I still need to check in the constructor. A test should undo all the way back and see EditUndo1 disabled. It should also see EditRedo1 enabled after an undo, and both disabled after OpenInputFile clears the stack.